Today a parameter's "..." button appears only for tile parameters, and it only opens the art tile picker. Parameters with value builders, such as flags or actors, get no help. Every parameter with a builder should offer its builder. The actor builder needs to list the actors of the document the primitive window writes into.

The primitive panel is now gaining a "..." for every parameter whose builder number is not negative. That button opens the builder window, which is handed an actor name source. The panel itself knows nothing about documents, so the main window has to supply that source. The main window already wires up the primitive window when it opens it: it connects the definition-path handler and loads the primitives definition. This is the natural place to set the actor names on the window's panel.

The source is a lambda and not a fixed list, because the window outlives any single edit. The target editor, primitiveEditor_, can change or go away while the window stays open. The lambda checks primitiveEditor_ on each call and confirms that it still belongs to one of the open slots_. Only then does it run ActorNames over that editor's Parser(). Otherwise it returns an empty vector, so a closed document never gets read. I need the ActorNames and CONPrimitive headers for this. A test should check that the names follow the current editor and come back empty once its tab is closed.